When saving a document to a file fails, the error only says that the save failed and gives the path ("FileName=[...]") with code 774. A caller cannot tell a full disk from a missing directory, a read-only place or a bad path. Every failed file save should still report 774 with its FileName record, followed by a record that gives the operating system's own text for why the save failed. The hostile-input tests for NUL paths, /dev/full and read-only places should check that the reason is reported and that it is correct.

Today SaveFile in the document code turns any failure into a single ErrorWin32 record, 774 with "FileName=[path]". Two kinds of failure lead there: a path holding a NUL is refused before anything is written, and WriteFileReplacing returns false. Either way the cause is lost. The fix on the library side has WriteFileReplacing return an errno-style code, and a new WriteFile helper pushes a second "Reason=[...]" record under the same location, with the text from strerror_r. strerror_r has two signatures, so a small pair of overloads picks the right result. I do not use strerror because it is not safe across threads. Because both records come from the same function in the same source file, the tests need one helper, ExpectSaveError, that checks the code, checks that there are exactly two records, and checks both messages.

In the hostile-input tests, the three places that check a whole save error switch to that helper. A path with a NUL followed by ".new" now fails with "Invalid argument". That is probably what WriteFileReplacing reports for a NUL now that the separate HoldsNul check is gone from SaveFile, so it needs a look that it returns EINVAL and never writes to the file named by the part before the NUL. The test's existing check that victim.xml still reads "<victim/>" stays as it is and still guards that. The small save to /dev/full has to say "No space left on device" even though that error only appears when the file is closed, so the code that closes the file must pass its errno through as well.

The read-only case is trickier. The expected reason depends on the machine: EACCES normally, EROFS where sysfs is mounted read-only. I don't hard-code either. I save errno right after the probing open() into refusal, before close, unlink or anything else can change it, and I expect std::strerror(refusal). Using strerror in the test is fine because it runs on one thread. The ENOENT skip check stays as it is.

The checks that look only at GetWin32Code, such as the large /dev/full saves, the NUL-only path and the Raw save to the read-only path, stay as they are. They still pin down 774 for every overload, and SaveTest covers the reason for each of the four overloads.